Images that use the `parameq` unit are refused by the validator today, because the unit has no implementation behind its descriptor. Songs that need a parametric equalizer therefore cannot be loaded or played at all. Please make `parameq` a working unit. Each track should be one EQ band (low shelf, peaking or high shelf) with its own frequency, gain and Q, taken from the track bytes. The bands filter the stereo stream in order. The unit should also keep ringing out after its input stops, and report silence once it has decayed, so that it behaves like the other effect units.

Right now the `parameqDescriptor` has `create = nullptr` and a hard-coded `maxTracks = 32`. The file's own comment says that images using this unit are refused by the validator. The 7-byte track layout is already declared through `trackSize = 7`, but nothing ever reads it, so there is no unit object to instantiate. What I need is a `ParamEqUnit` class with `init`, `setTrackCount`, `update` and `process`, plus a `create` lambda in the descriptor. `maxTracks` then comes from the class's band limit instead of a bare number. The header needs the class, an `EqBand` struct, `maxBands`, `bytesPerBand` and `silenceThreshold`. I also have to check that the descriptor already carries `globalParams` and `trackParams` fields, so that I can describe the four track parameters (type, frequency, gain, q) in a table. The type field would be a named value.

Each track is decoded the same way. The byte at offset 0 is the band type, with 255 meaning no change. The u16 fields at offsets 1, 3 and 5 are frequency, gain and q, with 0xFFFF meaning no change, read through `readU16`. I map frequency exponentially with `20 * 1000^(v/65534)`. Since 0xFFFF is reserved, the largest usable value lands exactly on 20 kHz and zero gives 20 Hz. Gain is `10^((v-360)*0.005)`, so 360 is unity. Q is `16^((v-512)/512)`, so 512 is a Q of 1. I only redesign a band's coefficients when at least one field actually arrives, which avoids trig work on every update. A type change also clears that band's filter memory, because the old state is meaningless under a different topology.

For the design I use the cookbook peaking form, built from sin and cos of `w`. The shelves are bilinear forms built on `k = cot(f·π/44100)`. I write the high shelf with numerator and denominator scaled by Q, which keeps it a plain mirror of the low shelf. I store the negated feedback terms so that the inner loop is all additions. The filter is transposed direct form II. Coefficients and state are floats, but each sample's y is computed in double. The output is that y rounded to float, while the state update uses the unrounded y. I could have done everything in float, which is what the stored types suggest. Keeping the accumulator in double, though, gives a small precision gain in the recursive path at almost no cost.

For silence, `process` returns false immediately when there is no input and the unit is not sounding. In that case it leaves the buffer untouched. If there is no input but the previous block ended with sound, the unit zeroes the buffer and runs the bands, so the resonance rings out. Afterwards it looks only at the last 16 samples (8 stereo frames) against `silenceThreshold`. A block shorter than that is judged on every value it has. Scanning the whole block would keep a tail alive because of an early transient, so I judge only the end.

Edge cases: `setTrackCount` clamps to `[0, maxBands]`, so a count that somehow slips past the validator can never overrun the band array or the track block. `update` does nothing when `trackParams` is null. `init` takes no global bytes, because `globalSize` is 0.

Tests should check that field 65534 gives 20 kHz and 0 gives 20 Hz. A peaking band at unity gain should pass its input unchanged, within float tolerance. No-change markers must leave a band's settings and state intact, and a type change must zero that band's state. With no input and a silent unit, `process` should return false and leave the buffer alone. After a loud block, a silent block should still produce a decaying tail and report sounding until it falls below the threshold. Blocks under 8 frames should be covered too, along with `setTrackCount` clamping out-of-range counts.